The widget tests' sample checklist data spells out the whole checklist tree by hand, and it repeats most of the core tests' sample. When the core sample changes, the two can drift apart. The widget sample should derive from the core sample and add only what the widget tests need beyond it.

SampleChecklists currently builds its area from one long literal list of (level, label) pairs. Those pairs are: aircraft "Trainer" with tab "Normal", group "Ground", sub groups "Before Start" and "Start" and their items, then an empty "Emergency" tab, then aircraft "Tourer" with its own "Normal" tab holding "Air", "Cruise" and "Power:Set". The leading part matches what the core tests' SampleArea appears to produce. According to the old comment that sample has two aircraft, and the first has a tab with one group of two sub groups plus an empty second tab. I still need to confirm that SampleArea really ends with Tourer's Normal tab, at level 1, and that it matches the removed pairs exactly.

If it does, I can concatenate: SampleArea() plus a BuildArea holding only the level 2, 3 and 4 records for Air, Cruise and Power:Set. This works as long as BuildArea's output is plain records that append cleanly to one another. Any terminator or header in that output would break the appended part, so I'll check that. The comment should now say the sample is the core sample extended under the second aircraft's tab. The existing widget tests should pass unchanged, which shows the tree they see is the same as before.